Sorting the contact table is too slow for large databases because every sort runs a comparison pass repeatedly until nothing swaps. The edge cases are also poorly defined. A database with more contacts than the table can index has no clear outcome. A list saved by an earlier run, possibly narrowed by a search, can be handed back as if it were the full list. Out-of-range order or category arguments have no specified result. A table that has drifted out of step with the database can go on being patched instead of being rebuilt. I want each of these cases to have clear, documented behaviour so callers can rely on it.

The sort interface has a single generic sorter, ExchangeSort. It keeps passing over the range, swapping wherever element i sorts after element j, and stops after a pass with no swaps. For a few dozen entries that is fine. For a full contact table the comparison count grows with the square of the count, and each comparison goes through collation keys, so a build or a re-sort on a large database drags. I want a sorter with O(count log count) comparisons, exposed under the same signature so callers can switch to it per call site.

I choose a stable merge sort, not a faster in-place unstable sort. Stability means entries that compare equal keep their order. When no two entries compare equal, the result matches ExchangeSort's exactly, so existing orders and any stored tables stay valid. A merge needs a temporary block of count * elementSize bytes, and that allocation can fail on this platform. When it does, the sorter falls back to ExchangeSort rather than failing, so a caller never has to handle a sort error. The result is the same, only slower.

SortOpen currently has no stated outcome for a database larger than SORT_MAX_CONTACTS. No table can index those contacts. The sensible behaviour is to refuse, remove the table file so nothing stale survives, and report the reason on the debug output. I give that failure its own name but alias it to the existing ERR_BAD_COUNT, so it fits the negative Err convention without adding a new code. After that refusal SortGetList simply returns no list. SortRecordInserted's -1 result also has to mention this case.

SortGetList needs three clarifications. A null output pointer is skipped, so callers can ask only for the count. An order or category out of range returns 0 and leaves the outputs alone. The stored list is reused only when it was built for the same order and category during this run. A list stored by an earlier run may be one that SortRefineList narrowed to search results, so it is rebuilt once instead of being trusted. This probably means a per-run flag in the implementation, which I still need to check.

The upkeep calls need firmer contracts. The table is incremental, so any step that finds it out of step should remove the file and let the next SortOpen rebuild it. Out of step means an index past its total, or a total that differs from the database's count. A step that fails halfway should do the same, and no write should ever land outside the table. For insertion, I spell out that i <= n, that the new contact stands before the old contact i (or at the front when i = n), and that its entries are stale. Every insertion path, whether a new contact or a duplicate, must therefore call SortRecordChanged with SORT_CHANGE_PLACE exactly once after any SortRecordMoved. I need to audit those callers. SortRecordDeleted, SortRecordMoved (indices clamped to the last index) and the REFRESH mode's narrower invalidation, which happens only when the category, deleted bit or private bit changes, get documented the same way. I also fix the alignment of the collation comment block while I'm there.

Tests should check the following. The merge sort matches ExchangeSort on distinct keys and keeps the input order on ties. Forced allocation failure still gives a sorted result. SortOpen over the limit returns the error and leaves no file. SortGetList with null pointers works and out-of-range arguments return 0. A refined list from a prior run gets rebuilt. Insertion at i = n behaves correctly. A corrupted total causes the file to be removed.